In a fast rotation frame, when every ellipsoid line is drawn at full opacity in the line colour, the stroke still gathers every covered pixel into its cover mask and touched list. Only after all the parts are made does one final Blend paint them. That spends memory traffic on bookkeeping whose result is already known: each covered pixel simply becomes the line colour. I want the stroke to be able to put such lines straight into the picture as they are made. The pixels must come out exactly as the gathered, full-opacity Blend would give them. Smooth strokes must be left as they are.

Today every thin line goes through `ThinLine`, then `WalkLine`, then `Plot`. `WalkLine` opens a `Marks` over `cover_` and `touched_`, raises the cells the line covers, and closes the marks again. Nothing reaches the pixels until `Blend`. The caller `PlotEllipsoidAttributes` already spots the case where gathering is pointless: fast rotation, `lineOpacity >= 1`, and all parts in one colour. It sets `together` and calls `Blend` once at the end. In a fast rotation frame `Plot` covers pixels whole, so at opacity 1 a covered pixel just takes the colour. The order of the lines and any overlap between them don't matter. So the mask only records a set that could have been painted on the spot.

I'll make the destination of `Plot` a template parameter, a sink, rather than a hard-wired `Marks`. `Marks` stays as one sink. A new `Paint` sink holds an `origin` pointer to the pixel under the mask's first cell and the `laid` colour. Its `Raise` writes `laid` while keeping the pixel's top alpha byte. `Plot`, `WalkLine`, `ThinLine` and `ThinRun` then take the sink, the last two also the walks to use, and `WalkLine`, `ThinLine` and `ThinRun` become const like `Plot`. They no longer touch member state themselves. Opening and closing the marks moves out of `WalkLine` into a `WithSink` helper. That helper either builds a `Paint` or opens `Marks`, runs the line code, and closes the marks afterwards. The `mode_` switch in `AddThinLine` runs inside it, so the per-mode instantiations stay. I prefer this to a runtime flag inside `Plot`, because that would put a branch in the innermost loop for every cell.

The walks hold the step sizes. For the mask, a row step is `1 << rowShift_` cells. In the pixel buffer it is the row stride in 32-bit words. So `Begin` keeps a second pair, `pixelWalks_`, which copies `walks_` and swaps in the stride as `stepB` for the walk along a row and `stepA` for the walk along a column. The box bounds and `fromA`/`toA` stay identical. The clipping that keeps a line inside the box therefore keeps it inside the picture in the same way.

`LayAsMade` refuses, and changes nothing, when there are no pixels or the stroke is smooth. In a smooth stroke, partial coverage has to be accumulated before blending. Otherwise it sets `paint_` and computes `paintColour_` as the colour laid at weight 1 over zero. `Begin` must clear `paint_`, so one stroke's choice never leaks into the next. Dashes, runs, single lines, and both whole modes, one pixel and wide, all pass through `AddThinLine` or `ThinRun`, so they all follow the sink. I still need to check that `FillConvexPolygon` keeps using the mask, since it is meant to be blended on its own. I also need to confirm that a `Blend` on an empty mask is a harmless no-op, because callers may still call it.

In `PlotEllipsoidAttributes`, `together` now also requires `lines.LayAsMade(line)` to succeed. The trailing `Blend` after all the parts goes away, and `layLines` still blends when not `together`. A side effect to check: the lines now land before the axes and octants are drawn. That is the same position the old final `Blend` had, so the layering should not change.

The test should draw the same lines on two identical pictures. One picture is gathered and blended at opacity 1, the other is laid as made. The pixels must match exactly. The test should cover widths 1 and 3, a polyline run, a dashed run, a dashed move-and-line, plain `AddLine`s including one very short line, and a box that the picture's edges cut. It should also assert that enough pixels were inked, so that an empty result can't pass as a match.